The dialog command helpers still use the project's old naming. Free functions are in PascalCase: OpenManualEntry, OpenPhoneRecordEntry, OpenIntervalFilter, OnChooseSounds. Dialog classes have C-prefixed names: CTestDlg, CManualDataDlg, CIntervallDlg, CChooseSoundDlg. Members use Hungarian prefixes such as m_strFile. Headers are included by bare file name. The sources are being reorganised into folders such as dialogs, records and practice, with camelCase functions and descriptive class names. This file should be brought in line so that it builds against the renamed pieces and reads the same as the rest of the code. Its behaviour must not change.

This file is a thin layer of command handlers between the main view and four dialogs. It opens a manual-entry dialog, proposing measurement number 1 and a span from now to now plus kProposedLength. It opens a phone-record dialog that takes the records of measurement maxMeasurementNumber() + 1. It opens an interval filter dialog and a sound chooser. Each handler marks the document modified at some point, and all but the interval filter call optional hooks through a small null-checking helper. Today all of this is spelled in the old style: CVersenkwerkDoc, SetModifiedFlag, GetMaxMeasurementNumber, GetProgramFilePath, m_strSoundFile, and includes like "document.h".

The need comes from the surrounding reorganisation. The header that declares these functions now includes "dialogs/sound_choice_dialog.h", "records/training_document.h" and "dialogs/interval_row_hook.h". It declares openManualEntry, openPhoneRecordEntry, openIntervalFilter and onChooseSounds taking a TrainingDocument&. The layout test already constructs ManualEntryDialog, PhoneRecordDialog, IntervalFilterDialog and SoundChoiceDialog. It writes m_number, m_record and m_files. So this source file will not compile until its definitions match those declarations and the renamed dialog members.

I do a mechanical rename instead of adding compatibility aliases or typedefs for the old names. Aliases would keep two vocabularies alive and hide stragglers. A clean break makes every missed caller fail at build time, which is what I want. The include paths gain their folder prefixes: dialogs/ for the dialog headers, practice/ for measuring_mode_flag.h, records/ for program_path.h. The anonymous-namespace helper Run becomes run, to follow the camelCase convention.

The risk in a rename is changing behaviour by accident, so I keep the order of operations exactly as it is. openManualEntry still returns early when g_bMeasuringMode is set or trainingType is null. It still sets the modified flag and runs fillIntervalList and refreshDiagrams however the dialog was closed. openPhoneRecordEntry still runs showOnlyLastMeasurement and fillIntervalList before the dialog, and fillIntervalList plus the modified flag after it, with no diagram refresh. openIntervalFilter and onChooseSounds still return on anything other than QDialog::Accepted before touching the document, so Cancel changes nothing.

In onChooseSounds, the setting field m_strSoundFile becomes m_soundFiles, and the dialog's m_strFile and m_strDefaultFile become m_files and m_defaultFile. The assignments must stay whole-container copies in both directions. The default loop is still bounded by m_defaultFile.size() and fills each entry from programFilePath(kDefaultSoundFiles[i]). I need to check that the settings struct, the document class, programFilePath and the dialog headers really carry these new names. Any other callers of the four commands, probably the main form's menu and double-click handlers, must switch to the camelCase names as well. That includes the newly added main form source, which I should check.

For tests, the existing dialog layout test already exercises the renamed classes and members. The behaviour worth pinning down is unchanged by the rename, so a handler test would still be valuable. It should check that a cancelled interval filter or sound choice leaves the modified flag and settings untouched. It should check that the manual entry does nothing while measuring mode is on. It should check that phone-record entry proposes maxMeasurementNumber() + 1 and does not call refreshDiagrams. Primarily, though, a successful build of everything that includes the header is the test that the rename is complete.